The list tests and benchmarks call methods such as GetListaCliente, GetListaLogistica, GetListaProduto and GetListaTabela_Preco directly on the module object. They depend on the module's C++ declarations, and they skip the by-name route that serves real requests. They should reach each list method by its published name, the way a request does. Every current expectation must hold: counts, windows, null results for empty or out-of-range windows, and input errors raised before any SQL runs. The suites then check the real dispatch path, and the module's interface can change without breaking them.

Right now each list test builds a module with NewModule and calls a member directly, for example module->GetListaCliente("", "2", "T", 0, 0). It gets back a std::unique_ptr to the list entity and inspects fields like FListaCliente and FQtd_Registro. The benchmarks and the RawRun capture do the same with kOperador. None of these calls goes through the name-based lookup that the server uses to reach these methods. A bug in that mapping would only surface in the over-HTTP tests. Every in-process test is also tied to the member functions staying public and callable with exactly these signatures.

I want every in-process call to go through server::Call, giving the expected return type, the module, the published method name as a string, and the same arguments as before. I prefer this to keeping direct calls and adding a separate name-lookup test, because it exercises dispatch on every scenario we already have, including the edge cases. I also prefer it to routing everything over HTTP. That would add serialization and lose direct access to the typed result and to Recorder(*module).statements.

Because the tests no longer name the member functions, they can't count on the module's header to bring in the entity types. So I include entities/ut_cliente.h here, and the matching ut_ headers in the logistics, product and benchmark sources, so that TListaCliente and the others are complete where their fields are read.

The edge cases have to come through dispatch unchanged. A past-the-end window (8, 50) and an empty window (1, 0) must still yield a null pointer. So must the no-customer case with mode "I" or "". Each of these is still compared against nullptr. The operator-code checks ("2 OR 1=1", "2'", "", "abc", and the DELETE string) must still throw base::InputError itself, not a wrapped or translated error. The Recorder check must still find no statements, which proves validation runs before any SQL. I probably need to confirm that Call forwards string literals and plain integer literals into the declared parameter types without ambiguity. I also need to confirm that it returns the unique_ptr by move, so that ASSERT_NE against nullptr and .get() still work. Mixed-case modes like "t" and "x" are passed through as before.

The other suites get the same conversion. The logistics tests still call module->FDConnection->Execute directly, since that isn't a list method. The product tests call GetListaEscalonado and GetListaTabela_Preco by name. In the benchmark, BM_ClienteInProcess now includes the lookup cost in each iteration. That is arguably closer to what a real request pays. The prepared-statement count it measures and the three statements that RawRun expects should be unaffected, since dispatch itself shouldn't touch the database.

The tests should pin down that every expectation that held for direct calls still holds by name. That covers counts such as "7" and "0", the window partition whose joined result equals the whole list of 7, the null results, and InputError with no statements recorded. That shows name dispatch is a faithful route to each list method.